When an event pops up a window, the desktop should also show its own notification for that event, and that notification should carry the same thumbnail the popup shows. Today the popup window fetches its thumbnail by itself when it loads. Anything else that wants the picture has to fetch it a second time, which is wasted work and risks showing two different images for one event. The wanted outcome is one fetch per event, shared by the popup and the desktop notification.

Right now the PopupWindow constructor only records the factory, the snapshot, the manager and the two IDs. LoadThumbnail always calls EventDlg::FetchThumbnail on the snapshot and then stores the result in the state under the mutex. PopupWindowFactory::Make is the only way to build one. The main frame is getting a factory that makes both popups and desktop notifications, and it sits in front of the popups. That factory will fetch the thumbnail once for the notification, so the popup needs a way to receive the picture already fetched instead of fetching it again.

I'll give the constructor an optional EventDlg::Thumbnail that defaults to std::nullopt, so the existing Make call stays exactly as it is. When a thumbnail is passed, I'll move it into the state and mark it with a flag. LoadThumbnail then returns at once when the flag is set. Beside Make I'll add a separate MakeWithThumbnail, not a change to Make's signature, because Make is an override of the factory's base interface and should keep matching it. The new method is specific to this factory.

One edge case is an empty but valid thumbnail. That's why I use a separate flag rather than checking whether the thumbnail is empty: a given empty picture still counts as given and is never fetched again. Setting the field in the constructor needs no lock, since no other thread can see the state yet. The header needs the EventDlg include and the declaration. A test should check that a popup made with a thumbnail never calls the fetch and shows the supplied picture, and that Make still fetches as before.